Every frameless window (the note dialog, the clear-record dialog, the return dialog, the welcome screen, the question config dialog) carries the same copy-pasted drag plumbing: a drag-helper member plus three mouse-event overrides that only forward to it. Window dragging should keep working exactly as now, with each window opting in through one call instead of repeated boilerplate.

Today NoteDialog keeps a FramelessDrag member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each override just calls press, release or move on that member. ClearQuestionsRecord, ReturnQuestionsDialog, WelcomeWidget and QuestionConfig repeat the pattern, except that ClearQuestionsRecord and WelcomeWidget name the member m_drag. That is fifteen trivial overrides across five windows, and any new frameless window has to copy them again. I want FramelessDrag to hook itself onto the widget with a static attach(this) call in the constructor, probably as a child event filter on the window. Then the member, the overrides and the header include all go away, and the .cpp includes FramelessDrag.h directly.

I'm keeping one helper with a one-line opt-in rather than a shared base class, because these windows derive from QDialog or QWidget differently. Edge cases: child widgets such as buttons and line edits must still receive their clicks. ClearQuestionsRecord keeps its closeEvent override, which has to be unaffected. NoteDialog no longer needs QMouseEvent. A test should confirm that dragging an empty area moves the window and that clicking a button does not.